The snooze-duration test for the alarm form reaches straight into the form's public `cmbtime` member. That ties the test to the form's internal layout, which we want to be free to hide. The test should find the duration combo box by its object name, as it already does for the list and the buttons, and it must check exactly the same behaviour as it does today.

The Harness already finds widgets by object name. `list()` looks up `ListView1` with `findChild`, and `click()` looks up push buttons the same way. The snooze-duration test is the odd one out: it uses `h.form->cmbtime` directly to clear the edit text, type into the line edit, send the Enter-style key event, and check `currentText()` and `count()`. As long as that happens, the form has to keep the combo box as a public member. I'm adding a `cmbtime()` helper to the Harness that does `findChild<QComboBox*>("cmbtime")` and sending every use through it. I'm not adding a getter on the form, because that would keep the coupling I'm trying to remove.

This only works if the combo box really has the object name `cmbtime`. I need to check where the form builds it. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I'm also including `ui/main/CheckTimer.h` directly. Once the form's header is slimmed down it probably stops pulling that in for us, and some other part of this test file likely still needs it, which I should confirm. The assertions stay the same. The stored `DSnooze` value must match, the box text afterwards must match `boxAfter`, the combo must end with zero items, and only a refused `cmdSet` click should produce "Please enter a valid duration.".